Runway data now needs the simulator's facility information, and reading it needs a connection separate from the sim-client link. Today only the client thread can build a port from the installed factory. Other readers need their own port from the same factory, or nothing when no factory is installed.

Right now gf_simClientThread is the only place that turns the installed SimPortFactory into a port. It copies g_factory under g_hooksMutex, calls it outside the lock, and falls back to a FakeSimPort when the result is null. The facility-data reader for runways, including the new displaced-threshold fields, needs its own port built the same way. So I'll pull the copy-under-lock-then-call sequence out into gf_makeSimPort and declare it in the header next to gf_setSimPortFactory. I won't expose g_factory or g_hooksMutex, and I won't duplicate the locking in the new reader.

The helper returns null when no factory is installed. It must not build the fake itself: the client thread still needs to decide on its own fallback so that its link just waits, and a facility reader probably wants to see that there is no source at all. The factory is called outside the lock, as before, so a slow factory doesn't hold the hook mutex. Tests should check that each call gives a fresh port, that the result is null with no factory, and that the client thread still falls back to the fake.